The resume test that plays a.avi reaches into the file-select dialog's private position store through a test-only inspector hook. It then has to press F2 and destroy the window before it can check the saved record. Instead it should wait for the saved state on disk the way a user would see it, without depending on dialog internals.

Right now the test polls WindowInspector::kept(*w)->find(file("a.avi"), 0)->seen in memory. That needs the inspector to know about ZFileSelectDialog::positions and to pull in the position keeper header. Only after that does the test send Key_F2 and reset the window, so the record gets flushed before it reads onDisk("a.avi"). That couples the test to the dialog's private member. It also proves something weaker than what matters, which is that the record is persisted.

I'll instead use QTRY_COMPARE_WITH_TIMEOUT on onDisk("a.avi").seen with an 8000 ms timeout, since the write may come later than the default try window. Once the flag shows up, I'll check that seconds is 0. This relies on the keeper writing while the window is still alive, which I probably need to confirm. I'll add the settings/positions.h include here for the on-disk type, drop the kept() hook and its include from the shared test support, and then check nothing else uses them.